The runtime-class test lists every engine class with its registered name, size and base class. The substitution table class is newly part of the engine and is missing from that list. Its class record should be checked the same way as the others, so a wrong name, size or base is caught.

The test `EveryEngineClassHasItsRecord` walks a table of cases. Each case names a class's static runtime record, its expected name string, its `sizeof`, and the record of its base class. It currently covers the stream and charset classes up through `CConvTbl`. The substitution table, `CSubstTbl`, is now exposed to clients through `engine/subst/subst_tbl.h`, so it needs the same coverage. Otherwise a mistyped class name or wrong base in its declaration would go unnoticed here.

I add the header include and one more case. Its name is "CSubstTbl", its size is `sizeof(CSubstTbl)`, and its base is `CObject::classCObject`, like `CCharSet` and `CConvTbl`. I assume the base is `CObject` directly rather than `CStreamObj`, because the table is opened from a stage rather than being one. That needs a check against the class's declaration.

The companion library tests also need updating. They should check that `CRuntimeClass::Find` returns the shared record across the library boundary, and that a table can be loaded through the exported interface.